Anyone can write in /run/lock, so someone can leave a FIFO, a socket, a directory or a symbolic link under a port's UUCP lock name, for example LCK..pts_3. The analyser should treat such an entry as holding the port. It must refuse to use the port and must not sit waiting on the entry. The command-line `--identify` run should exit with code 3 and print on stderr the lock path and what kind of file it is, such as a FIFO. The window should log the same thing and give the button back.

Today the command-line test covers one case: a regular lock file holding another program's PID, padded to ten characters. For that file the analyser exits 3 and names the holding process. The worry is a FIFO left under the same name. If the lock check opens it to read the PID, the open can block waiting for a writer, and the run hangs. So the rule is that a lock entry that is not a regular file holds the port and is never opened. The entry is only examined with lstat, so a symbolic link is reported as a link and is not followed.

I am turning the existing test into two SCOPED_TRACE blocks on the same lock path. The first block is the regular lock file and keeps its current checks. The second makes a FIFO with mkfifo, runs `--identify`, and removes the FIFO straight after the run, before any check, so a failing check cannot leave it in /run/lock. A hang would stop the test, so simply finishing is part of what it checks. Then it expects exit code 3 and stderr containing both the lock path and the word "FIFO".

Other places need work too. The port-refusal code probably needs to carry the kind of lock file so the message can name it, and the lower-level serial test will cover sockets, directories and symbolic links. The bench test checks that the window logs a line saying the port is held by its lock file but that file is a FIFO, not a regular file. That test also checks that the three value fields are left blank.